When the program runs in Brazilian Portuguese, the results table copied to the clipboard still carries an English caption and English table text. The copied table should speak the same language as the window and the saved pictures, so that pasted results match what the user sees.

Right now ResultsTableClipboardText builds its caption with AnalysisCaption(state). It calls ResultsTableText with the current results, the shown tally, the decimal point, the field separator, the recorded flag and the caption, so nothing tells either of them which language to use. The compare view and the picture export are about to pass PictureLanguage(), which reads the installed translation. The clipboard path needs the same treatment so that a copy and a saved picture agree. I'll include ui/translation.h and pass PictureLanguage() to both AnalysisCaption and ResultsTableText. I won't derive the language from the decimalPoint argument or from QLocale. The decimal separator is already handled on its own, and the caller's choice of point must stay independent of wording.

The non-ASCII separator branch reuses the same text lambda, so it picks up the language too. A test should install the Portuguese translation, copy the table, and check that the caption and headings are Portuguese. With no translation installed, the copy should stay in English.